The POP3 login that some servers require before they accept mail runs its own small state machine: a step counter plus separate OK and error handlers, apart from how the SMTP dialogue reads replies. The SMTP side now pairs each server reply with the command it answers. The POP3 login should work the same way, over the same socket. Each reply should be judged against the command it answers. A refusal should be reported once, with the server's own text. A timeout should be reported the same way as an SMTP timeout.

Today pop3Login clears abort_, connected_ and pop3Done_, resets pop3Step_ to zero, closes any open socket, and connects with connectAttempts. It then waits on pop3Done_ with the three-argument waitFor, and if that wait runs out it records kTimeoutText itself. The replies come into handlePop3Ok and handlePop3Error. handlePop3Ok uses pop3Step_ to pick the next line: USER, then PASS, then QUIT (setting quitSent_), then done. That counter does not know which command a reply answers; it only counts positive replies. The SMTP dialogue now sends each command through command() with a Step, and the reader hands every reply back with that step. So the POP3 counter is a second, separate way of reading replies.

I'll replace both handlers with one onPop3 that receives the step, an ok flag and the raw reply bytes. connectAttempts will take Step::Pop3Greeting as the first expected reply. A negative reply calls fail with the reply text and sets abort_. A positive reply to the greeting sends USER, one to USER sends PASS, and one to PASS sets quitSent_ and sends QUIT, so the server hanging up afterwards is not treated as an error. The answer to QUIT sets pop3Done_. The user name and password go out as UTF-8 bytes. The line-break check on them stays in place, because command() sends them as raw lines. This drops pop3Step_ entirely, so the shared reply handling is the only path.

pop3Login becomes simpler: it returns false when the wait fails or abort_ is set. That is only correct if the two-argument waitFor records the timeout itself, so I need to confirm that; otherwise a silent server would give false with no explanation. I am also dropping the connected_ reset and the closeSocket before connecting, so I must check that connectAttempts closes a leftover socket and that onConnected resets connected_ for a plain connection. I also need to check how the reader decides ok for the POP3 steps. successClassOf judges by the SMTP first digit, while POP3 answers start with +OK or -ERR. The header needs the new Pop3 steps and onPop3, and the old members removed.

A test with a scripted server should pin down the order USER, PASS, QUIT and the status "POP3 Authentication Successful...". A -ERR reply to PASS should give false, with that reply's text as the explanation, and no success status. A server that greets and then stays silent should give false with exactly one timeout explanation.